When the program's database file is moved away while the picking list invoice window is open, pressing OK should tell the operator plainly that the database file does not exist and that nothing was saved. It should not contact the plant, and OK should stay available. Once support puts the file back, the same OK should create the invoice normally. This needs to be pinned down so operators get a true, actionable message instead of a misleading one.

OK in the invoice session reads the database first, for its line check, before anything goes to the plant. So a missing database file should show up there as a failed read. I still need to confirm that this read surfaces the missing-file wording ("does not exist, so nothing was saved", plus the advice to ask support to put it back). It must not show a generic error or a write-rights one, and the plant gateway must not be called. The related work on the database layer and on the QA2 window's second SAVE covers the same failure from other angles. The invoice window should behave the same way.

The test has to close the fixture's connection before renaming the file. With the connection held open, the engine would go on reading the file it already holds and would never notice the name is gone. Closing it forces the next use to open the file again by name. I run OK through `guarded` with the fixture's context, as the real window would, so the thrown error becomes the operator's message and anything begun is rolled back. That needs the frame guard header, and QDir and QFile for the path and the rename.

The test should pin down several things: the exact single message naming the native path, no gateway calls, and `okEnabled` still true. After renaming the file back, a second guarded OK should say nothing, give invoice number month plus "00001", and leave OK disabled. That shows the failed attempt consumed no number and left nothing half-done.